Laying problem squiggles is slow on long scripts. The first check of a large file can produce tens of thousands of marks, and filling each line decodes the whole line into a QString. It also converts character columns to byte offsets by re-encoding slices of that text for every mark. Nearly every line in these scripts is plain ASCII, where columns already are byte offsets, so this work is wasted. The squiggles should land exactly where they do now, including on non-ASCII lines, but laying them should cost little enough that opening a big script feels instant.

FillLine takes a run of marks that share a line. It fetches the line as a QString via PaneLineText, then clamps each mark's Start and End to the text length. A mark with End not after Start means the whole line minus indentation, so Start is moved past the leading spaces. For each mark it calls ByteLength twice, once on the prefix and once on the slice, and from that computes the byte range for SCI_INDICATORFILLRANGE. With many marks per line, and many lines, both the decoding and the per-mark re-encoding add up.

My plan is to read the line's raw bytes first with SCI_GETTEXTRANGE, from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION, so the line end is excluded. I check whether every byte is below 0x80. If so, length, whitespace and offsets all come straight from the bytes, and no QString is built. If not, I fall back to PaneLineText and ByteLength as now. I hide the choice behind a length value and small lambdas for isSpace and byteOffset so the loop stays single-path. The fill length becomes byteOffset(end) minus byteOffset(start), which matches the old slice length. SCI_GETTEXTRANGE writes a terminating NUL, so the buffer needs one extra byte. I keep that buffer as a QByteArray member of the class so it is reused across lines rather than allocated each time. That means a declaration and an include in the header. QChar::isSpace on an ASCII byte should agree with QString's isSpace for those characters, so indentation skipping is unchanged.

Tests should pin down that squiggles on ASCII lines, on lines with multibyte characters, and on whole-line marks with indentation sit where a fresh lay would put them. The existing redraw-versus-fresh comparison covers much of that. In the SquiggleMap helper I also want explicit bounds checks instead of value(i). I also want braces around the conditional EXPECT_LE so the macro sits cleanly in the if.